Two loader problems need fixing and pinning down with tests. First, on a device without non-power-of-two support and with a maximum texture aspect ratio, a 300 x 100 image at ratio 3 settles to 512 x 128, which breaks the ratio, so the device refuses the texture. Second, a tiny compressed BMP can declare a 16384 x 16384 image and make the loader allocate and fill about a gigabyte. Loads past the process's texture memory limit should fail with out-of-memory before any level is filled. The out-pointer should stay untouched and the file's image information should still be reported.

When the device lacks D3DPTEXTURECAPS_NONPOW2CONDITIONAL, size settling rounds each side up to a power of two. It seems to check the aspect ratio before that rounding, not after. For 300 x 100 with MaxTextureAspectRatio 3 the unrounded ratio passes, but the rounded 512 x 128 has ratio 4, and the texture creation fails. The ratio has to hold on the final sizes. The result I expect is 256 x 128, and with mipLevels 0 and a box mip filter a full chain down to 1 x 1 has 9 levels. The test will check Width, Height and GetLevelCount so that whatever the settling does, the final numbers are fixed.

The second issue is a size check. A BMP with RLE8 compression, a 256-entry palette and pixel data that is just the end-of-bitmap marker is 1,080 bytes and declares 16384 x 16384. Into D3DPOOL_SCRATCH it becomes 1 GiB of X8R8G8B8. Scratch probably skips the device's size caps, so only a memory limit can stop it. I want the loader to compute the full footprint from the settled parameters and compare it with maxTextureBytes from the process-wide memory limits. That has to happen after the header is parsed, because the image info must still carry width 16384, and before any surface is locked. Refusing at parse time would hide the dimensions from the caller. Refusing after filling starts would already have spent the memory.

The count has to be exact, or the limit means nothing at its boundary. It should add up every level the texture will have, with each level's rows at the pitch the device actually uses rather than at width times bytes per pixel. For a 16 x 16 24-bit BMP that settles to a 4-byte format, one level is 16·16·4 bytes and the full chain is (256 + 64 + 16 + 4 + 1)·4. At exactly those limits the load must succeed, and one byte less must give E_OUTOFMEMORY. The comparison is therefore "greater than limit fails", not "greater or equal". Only the full-chain cases catch a count that forgets the mip tail.

The out-of-memory result must leave the out-pointer alone, just like the other failures already tested in this file. I will use a sentinel pointer and check it is unchanged. To prove nothing was filled, I will compare seams::LockCount before and after the call. That is stronger than only checking the result code, because a late refusal would still return the right code.

The limits are process-wide, so a test that changes them must restore them even when an assertion fails. A small guard that saves GetMemoryLimits on construction and calls SetMemoryLimits in its destructor handles that. Each case then copies the saved limits and changes only maxTextureBytes. The big-BMP block runs before the guard, on the default limits, and probably relies on the default being below 1 GiB. I need to confirm that in the memory limits header. On the tool side, the request builder now carries maxTextureBytes from GetMemoryLimits, and a budget helper sets it from a byte count, so the loader and the tool share one limit.

One edge: the RLE8 decode itself would be cheap here, since every pixel is index 0. The cost is the destination, so the check has to look at the texture being created and not at the decoded source. I also keep SCOPED_TRACE on each case so a failing limit names its level count and byte value.